When a timeline restates its starting pose with another key at the same time as its first key, sampling at exactly that time still returns the older pose. Sampling there should give the latest key for that time. Otherwise built animations, such as a walk, open on a pose they were meant to replace.

Right now `Timeline::at` returns `m_keys.front().pose` whenever `t <= m_keys.front().t`. If several keys share the first time, that picks the earliest one. A timeline that starts from a default key at 0 and then calls `to(0, …)` is probably hit by this. Just after that time the result is already correct, because `upper_bound` lands past every key at that time, so `prev` is the last of them. The problem is only at the exact start. That probably explains a walk whose first built frame still shows the rest image.

I will compute `upper_bound` once and branch on where it lands. If it lands at `begin`, `t` is strictly before every key. If it lands at `end`, the back pose is used, and that is already the last key. Otherwise `prev` is the last key at or before `t`. At `t` equal to the first time this gives `u` of 0 from the restated key. The span check still covers zero spans. I should still confirm that easing, and the discrete channels, give `prev`'s value at `u` 0. Tests should pin the restated value at 0, the midpoint, and that no walk frame uses the rest image.